Screen registration always writes into one program-wide registry singleton. This forces tests and the manual generator to share global state, and each entry point has to repeat the list of subsystems. The account-set and maintenance commands should go into whatever registry the caller owns, so each program or test gets its own.

Right now RegisterAccountSetScreens takes no arguments. It fetches ScreenRegistry::instance() and adds mmBackup, mmRest, mmReBuildData and mmCheckData. Then it calls RegisterMaintenanceScreens, which fetches the same singleton and adds mmClean and mmSQL. Because of that hidden global, the main-window test cannot keep its registrations to itself. Its extra mmCustom and mmSysSet entries land in the shared instance.

My plan is to pass a ScreenRegistry& into both functions and use it directly. Keeping instance() and adding an optional parameter would leave the two paths open, and callers could drift back to the global. The headers only need a forward declaration of ScreenRegistry. Every caller has to change too. main builds a local registry and hands it to RunStartup, the manual tool builds one and hands it to TfrmMain, and the test holds an m_screens member. The other subsystems' register functions need the same signature change. A test should pin down that a fresh registry ends up with all six command names after one call, and that no other registry is touched.